Hosts whose CCSID gives the variant characters national forms print library and server names such as ØRSTED or ÆRØSKØBING in UTF-8. Name validation today accepts only ASCII letters A-Z in either case as letters. It rejects these names, so a library or server the lists themselves return cannot be checked or used. Names with national letters should pass from the library and server lists into the existence checks unchanged. A name that is not really an IBM i name should still be refused.

Today validate_ibmi_name works byte by byte. It requires 1 to 10 bytes, takes only A-Z in either case, $, # or @ as a first character, and then also allows digits, _ and the dot. A UTF-8 name like ØRSTED fails because Ø is two bytes, neither of them an ASCII letter. The length limit also counts bytes, not characters, so ÆRØSKØBING would be too long even if each letter were accepted. The cure is to decode the value into code points first, then apply the same rules per character, with "letter" meaning any Unicode letter. I would move the UTF-8 helpers into common so the api code can use them. I would also add code_points, which returns nothing for ill-formed input. Accepting any byte at or above 0x80 would be simpler, but it would let in marks, no-break spaces, joiners, symbols like × and ÷, and broken UTF-8.

Edge cases are a decomposed Å (A plus a combining ring), which must fail. So must digits beyond ASCII, a leading digit before Ø like "1Ø", and an eleven-character name. Overlong forms, surrogates and cut sequences must also be refused. The error message should echo invalid input with U+FFFD in place of its broken bytes. Its wording should say "a letter" instead of A-Z. The catalogue test should pin down the whole path. The library list gives ØRSTED, and check_library_exists accepts it. The server list gives ÅLBORG and ÆRØSKØBING in the expected order, each check_server_exists returns its port, and an unknown ÅRHUS gets the usual not-a-server error.